When the notice port is already taken, the admin console reports this only as a passing status-bar message that covers the address, connection and login panes. A burst of "Data Add" notices makes the window re-read today's meals once per notice, and the log pane grows without limit, taking in lines of any length. I want the port failure to stay in sight without hiding the other panes, with its full text available and also written to the log. A flood of notices should cost only a few re-reads and still end on the latest data. The log should keep only its recent, length-limited lines.

Today the window reports a failed bind with `statusBar()->showMessage`, or something very like it: the only check is that `currentMessage()` contains the port number. A temporary status-bar message draws over the normal (non-permanent) widgets, so while it is up the operator loses `StatusIP`, `StatusDbConected` and `dspLogin`. It is also easy to miss, and it is gone once it times out or the next message replaces it. I will give the failure a permanent pane of its own, `StatusNotice`. It shows a short label, "알림 수신 불가", and carries the whole sentence, with the port number, in its tooltip. The same sentence goes into `mLog`. The pane stays hidden when the listener binds normally, so a working install looks as it does now.

The test for this has to prove several things. The window must be exposed, so that visibility and geometry mean something. The notice pane must be visible with exactly that text and tooltip. The sentence must be in the log, and `currentMessage()` must be empty. The three other panes must be visible and must not intersect the notice pane. `StatusIP` must still read "접속IP:127.0.0.1". A refresh must still load two rows. A second test opens a normal window and checks that the pane stays hidden. While I am in this file I will also assert the window title, since the title is set in the same window code.

The second problem is the notices. Each datagram probably leads straight to a re-read of today's status. That is fine for one meal, but a card reader can send a burst, and a thousand queries in a row will block the GUI. I could debounce with a single-shot QTimer that each notice restarts. A steady stream would then never fire, though, and the counts would go stale. I prefer a small merger, `RequestMerger`, held as `m_statusRefresh`. It starts a run at most once per `noticeMergeMs` (500 by default). Requests that arrive while it is waiting or running fold into one more run, so the last request is always served. It exposes `runCount()` and `isWaiting()`, which a test can use.

The flood test sends 1000 notices and adds a dinner row halfway through, pumping events every hundred datagrams. It waits for three rows and for the merger to become idle, then requires between one and three re-reads and a dinner count of "저녁 : 1 명". The edge case that matters is a row inserted after a run has already started: the request that follows it must trigger one more run, or the display will miss the last meal.

The third problem is the log. `mLog` is a QPlainTextEdit, and I will route appends through a small log-pane helper. It caps the block count at 1000 (`setMaximumBlockCount` handles that) and cuts each line to at most 1000 characters, including whatever prefix the window adds. The test clicks `logView` first, probably to open the pane, and sends 1200 datagrams, the last one 3000 'x's long. It requires at most 1000 blocks, no line over 1000 characters, and a final line that ends in 994 'x's. That number ties the cut to the prefix length the window writes, so the prefix format needs a check before I fix the figure.

Other pieces move with this work. The header needs the new pane, the forward declaration, the `statusRefresh()` accessor and the option field. The main window also gains saved geometry and font-measured column widths, and those need a look to make sure the status bar still fits all four panes without overlap at the minimum size.